Curves and Levels run as modal dialogs. Unchecking "Preview" cancels the view's preview, so the editor's modal state is dropped while the dialog is still open, and OK has to reopen the preview before it can apply. These dialogs should instead work like the modeless effect dialogs: one open at a time, the preview only hidden while "Preview" is off, and the dialog closing when its view closes.

Today ToneDialog keeps an `open` flag. Unchecking "Preview" calls Close(), which runs PreviewCancel and drops the view's preview. OK then tries OpenPreview again, and that can fail. While Preview is off, nothing holds the modal flag, so other operations can get in. The fix I want keeps the preview open from OpenPreview until done(). The checkbox only toggles SetPreviewShown. I track `ended` instead of `open`. On accept I silently clear the checkbox, hide the preview and call PreviewOk. On reject I call PreviewCancel.

To make the dialog modeless I set it non-modal and register it as the current preview dialog. That way Solarize and the other tone dialog are refused while it is open. When the view's widget is destroyed, the dialog should end without touching the view again, then hide and delete itself. The destructor still cancels the preview if it was never ended. The test in this file should check that with Preview off the preview stays open but is not shown, and that the modal flag stays held.